Today any change to any view (a colour, a move, showing or hiding it, adding a subview) only flags that the screen needs redrawing. Each frame then repaints the whole 320×480 window and every view in it. This wastes work on every animation frame and keeps redrawing while nothing visible changes. Redrawing should be limited to what actually changed: the places a view covered before and covers after a change, and, during an animation, the old and new place of each moving view. Views that are fully covered or fully clipped should be skipped, and unchanged translucent subtrees should not be re-rendered every frame.

Right now the view header has a single setNeedsDisplay() that "marks the screen for redrawing". In the implementation, every property change, setHidden, setClipsToBounds, a bounds resize and insertSubviewAt all call it. The window only holds a needsDisplay flag, so the backend cannot tell what changed and repaints everything. drawHierarchy walks the whole tree with its context and the time and skips nothing it could prove invisible. The fix is to give the window a region of dirty rectangles plus a list of moving views. For that, a view has to be able to say, in root coordinates, where it and its subviews are drawn at a given time.

So View gets drawnRect(now) and rectInRoot(rect, now). Both are built on a private mapToRoot that applies centre, bounds, transforms and clipping ancestors, and both take the bounding box when a view is turned. Before and after a change, invalidateDrawnArea() marks the drawn area. This has to happen on both sides, because the old and new places are both stale. setNeedsDisplay() keeps its name for subclasses whose content changes, but now means "my own bounds". setNeedsDisplayInRect adds a finer variant. Structural changes such as moves, fades, hide/show and tree edits mark themselves, so subclasses don't have to. A change to a value that is already the model value and is not moving should mark nothing at all.

Animations are the awkward part. Marking the start and end of an animated move leaves every in-between frame wrong. Marking the whole sweep is too much. Instead, when a pending change actually starts, the view hands itself to the window through noteMotions, together with motionEnd(). The window then marks the last and current drawn rect each frame until the motion ends, and draws once more at the end. This is better than keeping the old full-screen flag while anything animates, which would throw away most of the gain during scrolling.

There are several edge cases. setFrame is a move plus a resize, and the intermediate state (new centre, old size) is never drawn. A batching_ counter suppresses marks inside the subtree and marks once before and once after, and only outside a transaction. setHidden must measure the area as if the view were shown on both sides, hence the countOwnVisibility parameter. setClipsToBounds measures unclipped, because that covers whatever either setting shows. A view inserted into a window may already be mid-animation, so insertSubviewAt also notes motions.

For drawing, there is an overload of drawHierarchy that takes a DrawPass. It skips views that lie wholly outside the device clip. It also skips views hidden behind opaque ones, using a virtual opaqueRect(). The default of opaqueRect probably derives from an opaque background colour, but that needs checking against the implementation. Translucent subtrees can be kept as pictures and drawn through drawContent without their placement or alpha. To know when such a picture is stale, each view carries a drawingVersion_ that is bumped by noteDrawingChanged() on itself and probably on its ancestors. The window bumps it each frame for moving views. Window and the helper classes OpaqueCovers and LayerCache become friends so they can reach the private helpers. DrawPass is only forward-declared, which keeps the header light. Any backend that used to read needsDisplay and repaint everything should now take the region from takeDirtyRegion; those call sites still need a look.

Tests should cover these points:
- Setting the same colour marks nothing.
- Moving a view marks exactly the union of its old and new frames.
- setFrame outside an animation does not mark the intermediate rectangle.
- Hiding and showing mark the same area.
- An animated move marks the last and current rects each frame and stops after its end time.
- A view that is fully covered or outside the clip is not drawn, while the pixels inside the clip match a full redraw.
- drawingVersion changes when a descendant changes, and stays the same otherwise.